Deleting or cutting a multi-selection currently lands in the undo history as a single step, so one Ctrl+Z brings every removed command back at once. Users expect each removed command, or child event, to be its own step, undone one per Ctrl+Z with the last deleted coming back first. The tests that relied on a multi-delete being a single step need to follow the new behaviour.

Today a multi delete of A and D through a key list is recorded as one step holding both records. The test for a failing undo uses that: it breaks the key of the neighbour the first deletion was recorded against, then checks that D, undone first, is taken out again. Once a multi delete or cut records a step per removed unit, that setup yields two one-record steps, and there is no partly undone step left to roll back. I still need a single step with more than one record. Deleting a child event's marker should give that: the marker's record and the block's go together, and I'll assert one step of two records so the test fails clearly if that ever changes. To make the marker unable to come back, I'll give the last node, D, the marker's key.

The test should pin three things: undo reports kCannotUndoMessage, the bytes match the state before the undo because the block that was undone first is removed again, and canUndo is false afterwards, probably matching how a history that no longer fits its tree is cleared. Other tests that assumed one step per multi delete or cut need the same update, and so does the random-edit test, which can no longer assume exactly one step per edit.